When a redraw ends, the scope screen repaints whole bands of rows across its full width, even if only a small patch of pixels changed. It should repaint only the areas that actually changed, using a few covering rectangles, to cut display cost.

Right now RasterSurface::present() walks every row of the picture. For each row it checks whether any ink-marked block differs from the shown picture, joins neighbouring changed rows into Rows bands and returns them as a vector. ScopeScreen then turns each band into a strip the full width of contentsRect(). So a trace that changes in one corner still repaints the whole width. The comparison already works block by block, so it could tell which columns changed, but it stops at the first differing block in a row. I'll have present() return a QRegion in picture pixels, and the header comment will change to match.

Inside present(), I'll gather the changed blocks over bands of rows and join stretches of changed blocks that lie close together. That keeps the region to a few rectangles instead of one per block, since many tiny rects cost the display more. ScopeScreen has to map each rect from device pixels to window pixels, flooring the start and ceiling the end, then update(repaint & contentsRect()). When nothing changed, the region stays empty. I also drop the std::vector include. Tests should pin down two things: an empty region when no pixel differs, and a region that covers every differing pixel without spanning the full width when a change is local.